Undo in the source editor drifts away from what the underlying Scintilla control does once keys other than plain typing are involved. Tab, typing or deleting over a selection, and typing in overwrite mode are each a single undo group in the control. The editor's own step list does not treat them that way, and it loses track of where steps end after them, so the next key joins or splits steps differently. Undo kinds and the length of runs of same-kind steps should match the control's history for these keys, and for Enter on indented lines.

Today beginKey has only two cases. A plain key following a known key change holds notifications quietly. Any other editing key holds them with reportStarts set, so a step starts only where Scintilla's own SC_STARTACTION says. In onModified, when m_explicitKindDepth is zero, the before-notification path computes starts as false whenever m_heldReportsStarts is set. endKey then releases the hold and invalidates m_lastKeyChange only for a plain key that did not make exactly one change. For a reported key, nothing is recorded about what it did, so the next plain key's joinsKeyStep decision rests on stale information. Tab is also not counted as typing in the key handler, because its text is not printable, so the pending kind is wrong for it.

The cause is that some keys are one undo group in the control, and the control ends the step after them. Those keys are Tab, any key over a selection, and a character typed in overwrite mode. The editor never learns this. I want to predict it before the key runs. A keyUndoGroup helper can answer No, Yes or Unknown. It returns Unknown when there is more than one selection, because the control may first reduce those to one depending on its options. It returns Yes when the key is bound to the Tab command, or is unbound with overwrite mode on, or when there is a selection. Otherwise it returns No.

When the answer is Yes, I don't need step-start reports at all. The first change starts the step, through m_stepStartPending consumed in onModified, the same way explicit kinds already work. The rest join that step, and endKey calls markStepEnded so the following key starts fresh. The one exception is a typed block character: the control indents the line again afterwards in a step of its own, so "nothing after it" does not hold. isPlainKey already knows this rule. I'll pull it out into indentsAgain so both places share it, and send such keys down the reported path.

For keys that still report starts, I'll count their changes in onModified while m_heldReportsStarts is set, and keep the last change. In endKey an Unknown group invalidates m_lastKeyChange. A Yes group, or a key that made more than one change (Enter plus the new line's indent, or a block character plus its re-indent), ends the step. A key that made exactly one change becomes the change the next key goes by. A key that made none leaves m_lastKeyChange as it was. The alternative is to rely purely on SC_STARTACTION and always report. That still leaves the next key's joining decision blind, which is exactly the drift.

Edge cases: m_keyStepPredicted must be cleared in endKey along with m_stepStartPending, in case the key changed nothing. The onModified branch has to take the pending path when either the explicit depth or the prediction is active. Tab must now count as typing in the key handler, so its step gets the typing kind. The header needs the enum, the two helpers and the new members.

Tests should drive our editor and a reference QsciScintilla with the same keys, including shift-left selections followed by typing, Backspace, Delete, Enter and Tab. A second sequence should cover Enter and Backspace on indented lines. Besides kinds and text after each undo, the test should compare the length of each run of same-kind steps against the reference's undo history. The existing notification-count test has to drop its expectation that Tab and the key after it are reported, since Tab is now predicted rather than reported.